Every run of the installer writes every file again, even when the same file from the same run already lies on disk untouched. The install record keeps only each file's size, checksum and path, so a later run cannot cheaply tell that a file is still what it left behind. The record should also keep each file's modification time after the run, so unchanged files can be recognised and left alone. Records written by older versions, which lack that time, must still be read. Their files are simply never taken as unchanged.

Today a file line in the record has four tab-separated fields: kind, size, an 8-hex-digit crc, and the path. The reader accepts exactly that count. It checks the size only for being digits and non-empty, so a digit string longer than an int64 can hold still passes and is fed to getLargeIntValue. Size and crc alone are not enough to call a file unchanged without reading it whole. What I want is a fast check: if the size and the modification time on disk match what the record wrote, the file can be trusted. A checksum pass is added only when the version matches the recorded one.

I am adding an optional time field between the crc and the path, in milliseconds since 1970. The reader takes four or five fields, and a missing time reads as 0, meaning "not recorded". A file with that value must never count as unchanged, so old records stay valid but earn no shortcut. The writer leaves the field out when the time is 0. I give the time parameter of InstallRecordWriter::add a default, so the existing calls, such as the Readme line with 0, 0, keep working. One catch: files keep their archive entry's time, so a different version written in place can show the same size and time. Before a file is replaced, its line is therefore written again without a time.

I am tightening the number check with a shared helper. It accepts non-empty, digit-only strings of at most 18 characters, which can never overflow an int64. I use it for both the size and the time. A leading minus sign is therefore refused, as is a sixth field.

The tests have to pin down a few things. A written time reads back exactly, for example 1704067200123 on the DLL line. A line written without a time reads back as 0. Three malformed lines are refused as "damaged (line 3)": a time of -5, a twenty-digit size, and a line with one field too many. The existing damaged cases for short checksums and bad sizes should keep failing the same way.